The automatic backup decides whether it succeeded by checking whether the first file it wrote has a path starting with the backups/ folder's path. When the second folder's name begins the same way, for example ".../backups-usb", a copy that only reached the second folder is counted as made even though backups/ got nothing. The automatic backup should count as made only when backups/ itself received its copy. Otherwise the 12-hour schedule and the status line wrongly report success.

Today writeEverywhere loops over folders(location) and, for each folder that succeeds, appends the written file to outcome.written and updates a local primaryWritten flag when i is 0. It passes that flag to record, which uses it to decide whether to update lastBackup, lastPath and fingerprint. automaticBackup does not get that flag. It reconstructs the answer by testing whether written.first() starts with primary. That is a string-prefix test, and "…/backups-usb/…" passes it. So when backups/ is unwritable and only the second folder succeeds, the result is Automatic::Made, while record has correctly left lastBackup alone. The two disagree.

The writer already knows the truth, so I want it to hand that over rather than have callers guess from paths. Appending a '/' to the prefix would patch this one case, but it would still be inferring from strings what the loop knew for certain. I'll move the flag into Outcome as primaryWritten, defaulting to false, with a comment explaining why path prefixes are not enough. writeEverywhere sets it in place of the local variable. record drops its extra parameter and reads outcome.primaryWritten. automaticBackup sets result.what from it directly. Any other caller of record, or any code that derives the same fact from paths, probably needs a look too, perhaps the status line.

The test should create a second folder named primary() plus "-usb", make backups/ unwritable, and run an automatic backup after the 12-hour mark with changed data. It should check that exactly one file was written, that it is under the second folder, and that the result is Failed rather than Made. A test run as root can still write to a read-only folder, so the test helper also has to give up root's permission override for that thread.